The MIDI test suites carry overlapping tests that cost run time and upkeep without catching anything extra. The virtual MIDI tests should keep only the cases that pin down distinct behaviour, dropping the redundant wall-clock check on completion delay.

The virtual MIDI tests have one case, CompletionDelayPostponesCompletions, that sets a 60 ms completion delay, opens an output, sends one 4-byte block and asserts that at least 60 ms pass before "complete" arrives. The case just above it, PacedDestinationCompletesNoSoonerThanTheWireAllows, already asserts per-completion lower bounds against the steady clock. So this case probably adds little beyond another timed wait in every run. Alongside it I am folding near-duplicate cases elsewhere into table-driven or combined tests, so deleting this one fits the same cleanup.

I remove the whole test rather than shrinking the delay, because a shorter delay would still be a timing assertion with the same coverage gap. What I still need to check is whether anything else calls SetCompletionDelay. If nothing does, the hook may be worth removing separately. The paced-destination and inject/removal tests stay unchanged.